The helper that hands a resolver its run arrays builds a fresh run program on every call. Because of that, nothing the resolver binds survives from one run to the next, and the resolver gets no arena to lay the steps out in. An expression, by contrast, keeps its steps while they hold. I want the helper to behave like an expression here. I also want a way to read, after a run, the order of step kinds a run from the first operator passes through, with the end step last. That lets tests check that folded constants, labels and the ends of ifs are skipped.

Right now `CRunArrays::Run` fills a local `SQXRunProgram` on each call and passes it to `Resolve`. It sets the operator, operand, result and step pointers, the count and the result readers. It leaves `pStepArena` null. Anything the resolver writes into the program is dropped when `Run` returns. That includes whether the steps are bound, the generation they were bound at, and where a run from the first operator starts. So this helper never exercises what an expression does across runs. The resolver now lays out a run without the steps that only go on, taking the room for that from `pStepArena`. With a null arena it probably always falls back to the plain steps, so that layout is never reached through this helper.

My fix is to keep the `SQXRunProgram` and a `CQXArena` as members. I still refresh the array pointers on every run, and I point `pStepArena` at the member arena. The vectors keep their size after construction, so their data pointers should stay put. Reassigning them each run is cheap and guards against any move of the object. A moved or copied `CRunArrays` would leave `pStepArena` and any pointers into the arena stale. I need to check that the tests never copy it, and perhaps forbid copying. Building the program once in the constructor would also work. I prefer to keep filling it in `Run`, because that matches how the fields were set before.

For inspection I add `RunKinds`, which walks from `pFirstStep` through contiguous steps until it reaches `eQXInlineEnd`. This walk relies on the layout being contiguous, with the end step last, as the header describes. If no run has bound steps yet, `pFirstStep` is null and `RunKinds` returns an empty vector. A caller has to run first. The class comment should say that the steps are now kept between runs.

Tests should cover three cases. First, an expression with folded constants, labels or the end of an if should give run kinds with no such jump steps, ending in the end step. Second, an expression without them should give exactly the bound steps. Third, a second run should reuse the bound steps and still give the same result.